The intro's loading step spells out the six scene parts twice: once to create them, and again as a hand-written list that loads them in playing order. The show's part holder has one named member per part too. The timeline already knows which states are parts, their names and their order, so adding, renaming or reordering a part means editing several places that can drift apart. I want the intro to take the parts and their loading order from the timeline alone. Parts should be named by their timeline state names, and creation and loading order should stay as they are today.

Right now `Intro::LoadingStep` calls `make_part_` with a `ScenePartId` six times, filling `parts.natu1` through `parts.techno3`. It then builds a fixed array in playing order: natu1, techno1, natu2, techno3, techno2, natu3. It loads each non-null part from that array and resets the shared light pool before every part except the first. The order lives in that array and nowhere else the intro can see. Meanwhile the timeline header now offers a state table with `TimelineAt`, `StateKind` and `kShowStates`, and `ShowParts` holds the scene parts in an array indexed by state. So the intro can ask the timeline directly.

My plan has two steps. First, I walk the states and collect those whose kind is Part; that list is the playing order. Second, I create the parts in a different order, sorted by `ShowStateName` with `strcmp`, and hand `make_part_` the state name. Creating in playing order would be simpler, but the factories currently run as Natu1, Natu2, Natu3, Techno1, Techno2, Techno3, and sorting by name reproduces exactly that. Loading still follows playing order. I keep the first-part rule for the light pool and still skip a null slot. The free `DrawFullScreen` helper goes from this file; I still need to check that nothing calls it.

Other code must move with this. The factory now takes a name, so the pictures test's recording factory changes, and the fake stage in the show test fills slots by state. Names in logs become capitalised, like "Natu1". A test should pin the make events in alphabetical order, the load events in playing order, exactly six parts made, each getting GL_LIGHT0, and a scene slot filled only for Part states.